When no included study has Cohen's d and both group sizes above 0, the inverse-variance heterogeneity step fails with an overflow error instead of producing a report. It should finish quietly, show "N/A" for those statistics, and state how many studies they rest on.

Today CohenQ weighs the studies by inverse variance and divides by the total weight. With an empty weighted set that total is 0, so the 0/0 raises a RuntimeError with ErrOverflow. An existing test even expects that error. A run like this is legitimate and should still get its report. Treating it as a failure is wrong, and printing 0 for Q, DF, the p values and I squared would also be wrong, because those zeros are not results. So CohenQ should leave its six values at 0, overwriting anything a previous run left behind, and raise nothing.

I'm adding a predicate next to CohenQ, hasInverseVarianceResults(RunValues), so the report can ask whether the values are real instead of guessing from a zero. The report then prints "N/A" for the variance-weighted mean d, Q, DF, both p values and I squared. Both heterogeneity sections also get a new line, "Inverse Variance Weighting Based On: … Studies", built from InverseVarianceCount. That adds two lines to every report, so the line-count test goes from 124 to 126.

The empty-run test should set a stale InverseVarianceQ of 7 first. It then pins down four things: CohenQ does not throw, the predicate returns false, Q is back to 0, and the report shows the N/A lines and "0 Studies".